Looking up a name in the archive's directory case-folds the name on every call, and the first build of the name index grows it one insertion at a time. With large folders each name is folded again and again, so checking many files against a big archive costs more than it needs to.

Today FileExists(name, index) builds the case-folded index lazily. It folds each item's Name as it goes and inserts the first of equal keys. It then looks up nameKey(name), and a stale hit rebuilds on the second pass. Callers that already hold the folded form, such as the folder reader, which now keeps FolderFile::key beside the name, still pay for a second fold of the same name. I'll add an overload that takes the folded key alongside the name. The old signature stays as a thin forwarder, so existing callers keep working. I keep the raw name because the hit is still checked against the item itself. On the passed key, I'm assuming it equals nameKey(name); folder keys come from toCaseFolded, so nameKey probably needs a look to confirm it folds the same way, or lookups will quietly miss.

When indexed_ is zero, I also reserve index_ to GetCount() before filling it, so the first build doesn't rehash repeatedly. This covers both the very first build and a rebuild after a stale hit, provided that rebuild resets indexed_. A test should pin down that both overloads give the same found/not-found result and index for mixed-case names and duplicates, where the first one should answer. It should also check that indexBuilds counts one build per rebuild.